When the program restarts itself, through File Restart App or by answering Yes to "No device found. Try to reconnect?", the new instance loses the options it was started with. Someone who ran it in demonstration mode or with --pick-port gets a plain start instead. The restarted program should keep those options. It should also start logging exactly when logging is on at the moment of the restart.

I want one plain function that takes the result of ParseCommandLine and returns the options to hand to the next instance. That function only decides which command-line options carry over: --pick-port and --demo. It leaves out -log in either spelling, such as /LOG. Logging can be switched from the menu while the program runs, so the window, not the command line, knows whether the new instance should log. The window adds -log itself, after the carried options.

The output follows a fixed order, --pick-port before --demo, whatever order the user typed. That keeps the launched argument list predictable and easy to compare. Anything the parser ignores must not pass through: unknown switches, stray file names, and everything after "--", even a --demo written there. Being a pure function, it can be pinned in the app-less command-line test with rows for none, -log alone, each option, both in reversed input order, and ignored arguments.

The window side still needs its own check. That startup test replaces the instance launcher to capture what it receives. It covers -log kept, -log dropped after being switched off, -log added after being switched on from the menu, and the no-device restart that happens before logging starts.